The test helper that turns captured console output into the screen a terminal of a given width would show has grown longer and more intricate than a test oracle should be. It carries separate paths for newlines and wrapping, and it writes any unrecognised escape into one cell as a multi-character marker. That marker makes the later cells on that line sit at the wrong string positions. I want a shorter helper that is easy to trust. It should handle the sequences it knows exactly as it does now, and every other byte, ESC included, should take a single cell.

Today `screen_of` keeps a vector of lines, a cursor, a saved cursor and a wrap flag. It recognises ESC 7, ESC 8, ESC [ K and ESC [ ? 7 l/h, turns "\r" into a return to column 0, and sends "\n" through a `next_line` lambda. Every other byte goes through a block that wraps or clamps the column, pads the line with spaces and writes the byte. A lone ESC is instead replaced by the string "<ESC>" through `line.replace` with a span of at most one character. That inserts five characters while `col` advances by one, so cells written after it on that line no longer sit at their own columns. The `escape` matcher uses `strlen`, which is the only reason `<cstring>` is included.

I'd rather fold the paths together than patch the marker. A newline and a wrapping overflow do the same work: reset the column, advance the row and grow `lines` if needed. So one condition, `'\n'` or (`col >= columns` and wrap on), does that, and a newline then `continue`s instead of writing a cell. With wrap off, clamping `col` to `columns - 1` before every write gives the old overwrite-the-last-cell behaviour. Resizing the line to at least `col + 1` with spaces and assigning the byte covers both padding and overwriting. An unknown ESC then lands as one raw byte in one cell. It still differs from any expected screen that lacks it, and it no longer shifts what follows. The `escape` lambda can take a `std::string` and compare by its size, which lets `<cstring>` go. The final join can start from `lines[0]` and prefix "\n" to each later line, which gives the same text as the old trailing-separator loop.

Edge cases I want to keep right: ESC 8 restores a row that already exists, because rows only grow. ESC [ K still truncates to `min(size, col)`. For the ESC [ ? 7 pair, `output[i]` after the match is the final 'l' or 'h', which sets `wrap`. A "\n" arriving while `col >= columns` with wrap on advances the row only once, as before. The `columns - 1` arithmetic is unchanged in spirit, and callers pass a positive width.

The screens the console tests compare against should come out the same, except where a stray escape used to show as "<ESC>". The tests using `screen_of` probably need a look for any expectation containing that marker. Worth pinning down: wrapping at exactly `columns`, overwriting the last column with wrap off, save/restore around a clear-to-end, and an unknown ESC taking one cell without displacing later text.